When peers' acknowledgements never arrive, as over a transport whose input messages carry none, each tick's INPUT message resends this machine's input words back to frame 1. Messages keep growing as the match runs. Resends should stay bounded without acknowledgements, and the match must still stay in sync under loss.

In RollbackSession::tick I pick `from`, the first of my own frames to resend. It is the minimum over live peers of what each peer has acknowledged, plus one. A peer with no entry in acks_by_peer_ counts as ack 0. So without acknowledgements `from` is always 1, and every message carries my whole history. Nothing ever moves that floor forward.

The fix is a lower bound I can work out myself. A peer plays at most max_prediction frames past its confirmed input. So if its latest contiguous word is contiguous(p), it must already hold my words up to about contiguous(p) - input_delay - max_prediction. I take the larger of that bound and any real acknowledgement, and clamp it at 0 so early frames still start at 1. Peers with contiguous(p) of INT_MAX are still skipped. Dropping resends on a timer instead would be a guess, and under loss it could starve a peer.

The test harness needs a way to strip acks from delivered messages, and the impairment cases need a flag for it. A four-player case with bursts of loss and no acknowledgements should pin down that the match still completes in sync.